Several test files each carry their own private copy of a "read a whole file", a "write a file" and a "list a folder recursively" helper, and the 7z test support has yet another copy under different names. The copies have already drifted: one folder listing throws when the folder is missing while another quietly returns nothing. I want one shared version of these helpers, available to every test through the common test utilities, with all the tests using it, so a fix to how tests read, write or list files lands in one place and behaves the same everywhere.

Right now this test file defines `Leer`, `Escribir` and `Contenido` in its anonymous namespace. `Leer` opens the path in binary mode and streams `rdbuf()` into a string. `Escribir` opens with `binary | trunc` and writes the text. `Contenido` walks `fs::recursive_directory_iterator`, collects each path relative to the folder, and sorts the result. The debug tools tests, the constancia tests and the debug utils tests each carry their own `Leer`, and the constancia tests also have their own `Escribir`, written as a one-line temporary `ofstream` without an explicit `trunc`. The 7z support code that sits next to `Crear7z` already has `LeerArchivo`, `EscribirArchivo` and `Contenido`, with declarations in its header.

The copies do nearly the same thing but not exactly. The `Contenido` here uses the throwing iterator constructor, so a missing folder throws from inside the test. The 7z support version passes a `std::error_code`, stops on the first error and returns whatever it has, which is an empty list for a folder that does not exist. I want the tests to share one behaviour. The error-code form is the better one, because a test that asserts on a folder's contents should fail on the comparison and not on an exception.

The 7z support already has the right names and the right behaviour, so I could include its header everywhere. But it only concerns archives, and the constancia and debug tests have nothing to do with 7z. The general test utilities, where `CarpetaBin` and `MsDesde` live, are the natural home. I am moving the three functions there, declaring them in that header with a short comment, and adding `<fstream>` and `<algorithm>` to its includes. The utilities file has no `fs` alias, so the moved `Contenido` spells out `std::filesystem`. Then I am taking the definitions and declarations out of the 7z support files. Its header keeps the folder listing comment just above the spot where the `Contenido` declaration was, and that probably needs a look so it does not sit there orphaned.

In this file the work is mechanical. I delete the three local helpers and replace `Escribir` with `EscribirArchivo` and `Leer` with `LeerArchivo`. `Contenido` keeps its name, so the desktop-shortcut test that checks the desktop folder holds only `fidentes.desktop` needs no change. One call builds the `user-dirs.dirs` contents inline and now runs past the line width, so it gets wrapped. The other test files get the same rename. They need to include the general utilities header, and several of them probably already do for other helpers. Their leftover `<fstream>` and `<sstream>` includes may no longer be needed, but that is cosmetic. The constancia file's `Escribir` always truncated anyway, since a plain output `ofstream` truncates by default, so switching it to `EscribirArchivo` changes nothing there.

The edge cases to keep in mind come from the behaviour that is kept. `LeerArchivo` on a file it cannot open returns an empty string, and the new header comment says so. `Contenido` on a missing folder now returns an empty list in this file instead of throwing. The tests that call it here always create the folder first, so none of their results should change. The version-mark test writes a file of about a megabyte through `EscribirArchivo`. Binary mode matters there and in the CR LF log check in the debug utils tests, and the shared writer keeps it.

No new test is needed. The existing assertions on read-back contents, the exact `.desktop` text, the user's overwritten shortcut surviving, and the desktop listing all pin down that the shared helpers behave the same as the ones they replace. What I must check is that the whole test suite still builds and links with one definition of each helper, with no leftover duplicates in an anonymous namespace hiding the shared ones.